On Windows, the console conversion goes through the ANSI code page, so arguments and printed values lose any character that page lacks, such as text from other scripts or emoji. Arguments, environment values and console text should be UTF-8 on every system, so any character survives.

Today ConsoleToWide and WideToConsole use the ANSI code page on Windows and UTF-8 elsewhere. The round-trip test can only use texts that fit both encodings: the empty string, ASCII, an umlaut word and the euro sign. I will make UTF-8 the console form on both systems. I will keep the existing rule that an argument which is not valid UTF-8 is read as the ANSI code page, so odd bytes still decode. Changing the conversion alone is not enough on Windows. By the time argv reaches main it has probably already been narrowed to the ANSI code page, and environment values probably have the same problem. So I will add a way to read the arguments from the wide command line as UTF-8, and to read an environment variable as UTF-8 (on POSIX, its raw bytes).

Callers that read argv or the environment directly still need a look so they switch over. The console output side on Windows probably also needs checking, so that UTF-8 bytes display correctly. The test should prove that text no single code page holds comes back byte for byte. That means Cyrillic and CJK characters plus a four-byte sequence, which must go through a UTF-16 surrogate pair and back intact. The existing cases stay in the list.